The room client can publish but cannot yet subscribe. Nothing lets the room context subscribe or unsubscribe remote streams (by id or by stream info), take the room-wide audio, change a stream's layer, or send custom signals to the room or to one peer. Server notifications about published, closed or paused streams and consumers are not handled. Data channels, the adaptive subscription manager's layer and mute decisions, and MCU and stream-forwarding requests are missing too. Applications cannot receive anyone else's media until this works. It should be testable against the fake room service.

Today the subscribing part of RoomClient is only a heading. The public section names "remote streams, server notifications, layer control, custom signals and data channels" but declares nothing under it. The private "Subscribing state." comment is also followed by nothing: the next member is the environment. The publishing half has its own state, such as producerStreams_, but no consumer record, notification handler or data-channel callback exists. The client already derives from the sfuclient observer interfaces, so the Consumer, DataProducer, DataConsumer and MAS overrides have to be declared and implemented here.

For threading, I follow what the publish side probably already does. Public entry points such as subscribeStreams, subscribeStreamsByInfo and unSubscribeStreams take the JSON the room context builds, post the work to "RoomClientThread" and return true at once. Three calls have to block. unSubscribeMillionAudio must block because callers expect the room-wide audio consumers to be paused when it returns. customSignalToRoom and customSignalToPeer block only until the request reaches the signal manager, and they always return true. Consumer events come from media and network threads and MAS decisions come from their worker thread, so each of these hops to the room thread before touching state. changeStreamLayer is posted and takes effect only once the stream's consumer exists.

Server notifications go through one private method each. I considered binding lambdas straight into the signal manager. Instead I keep a map from event name to handler, filled by one bind step. That way DispatchNotificationForTesting can run a handler on the calling thread, and the fuzzer can drive the same code. It returns false for an event with no handler. Related notifications share helpers: pause and resume go through PauseOrResumeConsumer, and room-wide mute and close go through ModerateRoom.

Ownership needs care. The transports never delete the consumers they create, and a consumer record only closes its consumer. So the client keeps every Consumer and DataConsumer it made in owned vectors until it is destroyed. The transports can still reach those consumers until they close, so the vectors must outlive them. I need to check where the transport members sit in the class so that destruction order keeps the transports going first.

Some edge cases are about timing. When a stream transport reports "failed", onConsumerClose announces the stream again after a delay, 1000 ms by default, so the application subscribes it anew. Tests cannot wait that long, so the delay gets a setter. The data-message counter logs against a monotonic clock, and that clock becomes injectable as well. The "new consumer " and "delete consumer " log lines carry running counts, which makes them easy to match in logs and tests. The MCU and forwarding requests pass their JSON through unchanged as request bodies.

Other files have to change too. The fake room service must answer subscribe requests once a request is accepted, so its Session moves into a header that the subscribe serving code can share. FakeRtpReceiver::GetParameters currently returns empty parameters. It needs to report one encoding per primary SSRC from the remote section, because the consumer code probably reads encodings to match streams. Tests should check several things. subscribe calls return immediately and the request reaches the fake service. A failed transport re-announces its stream after the configured delay. customSignal calls have handed off their request when they return. unSubscribeMillionAudio leaves the audio paused. A layer change before the consumer exists is applied later. Dispatching an unknown event returns false.